When the headless host sends a cursor-adjust event, the effect can see a wrong pointer position or leftover bytes in the record's other fields. The effect should receive exactly the requested point, cleared modifiers and an arrow as the default cursor.

Right now headless_adjust_cursor builds the event with control_event, which fills in the click record's screen_point. It then assigns that value into adjust_cursor.screen_point within the same union and sets set_cursor. The click and cursor records do not put the point at the same offset, so that assignment copies between overlapping storage of two union members. The field between the point and the cursor, probably the modifiers, keeps whatever bytes the click record left there. The effect may then read a corrupted point or stray modifier bits, and a memory checker may report the overlapping copy.

I'll read the point into a local first and then overwrite the whole adjust_cursor record at once: the point, zero, and PF_Cursor_ARROW. That leaves no stale bytes behind and avoids depending on member order beyond the record's own initialiser. Reading set_cursor back after send_event stays as it is. A test should pin down that an effect's cursor handler sees exactly the x and y it was given and zero modifiers, and that the caller gets the arrow back when the effect leaves the cursor alone.